The project has several hand-rolled loops that retry a system call when a signal interrupts it with EINTR. There are also several owners of raw descriptors that close them by hand, and the test harness keeps a separate UniqueFd. I want one shared way to retry interrupted calls and one shared descriptor owner that can also be re-pointed at a new descriptor. Duplicated retry and close logic drifts and hides bugs.

In this file, writeAll and readUpTo each carry their own retry: call write or read, check for a negative result, continue on EINTR, otherwise return errno. The serial tty code has a private retryEintr template that does the same job. HandOver hand-spins a do/while around write and closes its eventfd in its own destructor. I am putting a single retryOnInterrupt template in the posix helpers header, which now includes cerrno. It loops while the call returns a negative value and errno is EINTR, and it returns the last result. The callers keep their own handling of that result. writeAll still maps a zero-byte write to EIO rather than success, and readUpTo still stops on end of file.

HandOver assigns its eventfd after construction, so UniqueFd needs reset(fd). It closes whatever it holds first, ignoring close errors, then takes the new value. The default of -1 just empties it. With that in place HandOver's destructor can be defaulted. A test should check that reset closes the old descriptor, and that a fake call failing with EINTR a few times is retried and its final result returned.